When a window opens, it gives the focus to its first tab stop that shows and is enabled. That stop can be one Tab itself would skip, because its focus policy does not take tab focus. The opening focus should land exactly where Tab would, so it never starts on a control the keyboard cannot reach.

Two places walk `tabStops_` and decide whether a widget may take the focus. `focusNextPrevChild` checks three things: `focusPolicy() & Qt::TabFocus`, `isVisibleTo(this)` and `isEnabled()`. The opening loop in `build()` checks only visibility and being enabled. Its comment says it should choose the stop "as Tab would find it", but it can pick an entry whose policy has no TabFocus. That is probably a control whose tab stop was switched off, or a widget that only takes click focus. From there, Tab and Backtab behave as if the focus had started somewhere Tab never goes.

Adding the policy test to `build()` alone would fix it, but the two conditions would drift again. So I am putting the rule into one small helper, `takesTab(w, window)`, that both loops call. If no stop passes the test, `build()` still sets no focus, as it does today. A test should build a window whose first tab stop shows and is enabled but has no TabFocus in its policy, and check that the opening focus goes to the next real stop. The shared `guitest::focusName` helper can report which control that is.